Book files written on Windows keep full paths such as "C:\ehon\BOOKS\P1\NewBook.pmk" or network paths like "\\pc\share\...". Opened on another machine, these paths lead nowhere. We need to recognise network paths and get the part of a path from its last "BOOKS"-style folder onwards, so the file can be found again under the local book folder.

The header already offers HasDriveLetter and FindExistingPath, which looks each part up without regard to case. It has nothing that tells a Windows network path apart, and nothing that cuts a stored absolute path down to the part that still has meaning here. I am adding IsUncPath, true only for a leading pair of backslashes, because "//home/..." is a normal absolute path on Linux. I am also adding PathFromLastFolder. It scans from the right so that "C:\Books\old\books\P1\a.pmk" gives "books/P1/a.pmk". It skips the final part, because that is the file name and a file named "BOOKS" is no folder. It returns "" when the remaining part holds "..", so the result cannot climb out of the folder it is joined to.

FindExistingPath stops at the first entry that matches a part without regard to case. With "BOOKS" next to "Books" it can pick the wrong one and then fail. It should try every such entry, exact name first, and back out of dead ends. Tests cover both functions, the two-folder case, and a path where nothing matches coming back unchanged in slashes.